The benchmark and test sources under this project do not follow the house formatting style. Access specifiers sit flush left instead of indented by one space, and several lines run past the column limit. The sources should be reformatted to the project's clang-format style, with no behaviour change, so that formatter checks stay clean and future edits produce small, focused diffs.

This benchmark file has three spots that are out of style. TMenusSilenciosos has its public specifier at column zero, while the style wants it indented one space. The loop in BM_SeleccionarCandidatos20Diadas that counts non-separator actions is a single over-long line. And main is a one-line function body holding the EjecutarBancosVentana call with the lambda that sets Preferencias().SetManipulacionDistanciaMax(16). I only rewrap these. The loop body goes on its own line. main gets a braced multi-line body, with the lambda argument aligned under the first argument. Logic, counters, the skip-with-error message and the preference value all stay exactly as they are.

The sibling test and benchmark sources need the same treatment: access specifiers in THogarTemporal, wrapped EXPECT_NEAR calls, the Rad helper, and stray trailing blank lines. The rewrap of the second atan2 EXPECT_NEAR onto one line suggests the limit is wider than 80, probably 100. I'd rather run clang-format over the files than hand-edit them. No new test is needed. The existing tests and benchmarks should still build and give the same results, and running the formatter again should change nothing.